When a site has been captured together with an address map, the preview server ignores the map when it serves files. It answers every request from the WWW folder by path alone, so addresses that differ only by query, such as "/" and "/?p=2" or "/news/list.asp?id=1" and "?id=2", all get the same page. The preview should answer each address listed in the map with the file the map names for it, and use the folder's normal rules for everything else. A map entry that names something outside WWW, or that is not a plain path inside it, must never be sent.

Today PreviewServer::HandleRequest resolves the real root and loads the current AddressMap. It then looks up only the decoded request path with LocateFileUnderRealRoot. From the map it uses nothing but the host, for the "/host" redirect. The query is not part of the lookup, so "/?p=2" gets the folder's default document, and "/news/list.asp?id=2" gets news/list.asp rather than the captured news/list@id=2.asp. The map already records which file belongs to each address, but nothing reads that for serving.

I will add a lookup step before the folder's rules. It builds the address from the raw path plus "?" and the query string when one is present, then finds that exact string in map.files. The raw form is the right key because the map records addresses as they were written: "/docs/my%20file.html" must not be decoded first. I will not trust the named file directly. Instead I pass it through the same LocateFileUnderRealRoot that checks ordinary requests, so "../secret.txt", an "out" link, an entry whose target lies outside WWW, and an absolute "/etc/passwd" are all refused by one set of rules. When the map has no entry, or its entry fails that check, I fall back to the normal folder lookup. I do not return the map's error, because a bad entry should not hide a real file: "/img/photo.png" still serves the PNG. The HEAD check moves up so that both paths use it.

The test should pin down several things. Mapped addresses get their own bodies, and "/" and "/?p=2" differ. An unmapped query such as "/?p=3" gets the default document. The target file's own name still works when requested directly, as does a percent-encoded path. Each bad entry ("/up", "/link", "/folder", "/x?y") answers 403 or 404, and its body contains neither the secret nor any "root:" text.